The app window's title shows a version number that is maintained separately from the version the command-line programs and packages report, so the two can drift apart. The window should always show the project's single version, and a test should catch any mismatch.

The programs and packages already carry the project version through the QOVA_VERSION build definition. The window title, though, is built from the app's own version string, and that string probably does not come from the same source. Whenever the project version is bumped, the title can keep showing the old number. I want qova::app::kVersion to be the project version itself, and kTitle to end with it, so there is only one place to edit. The header host/app/app_info.h and the build setup probably both need a look, to make sure QOVA_VERSION reaches the app target too.

In this test file, which already checks that all programs answer alike, I add a ToolUsage test. It compares kVersion to QOVA_VERSION with EXPECT_STREQ, and it checks with ends_with that the title ends in QOVA_VERSION. That way a stale or hand-typed version fails right away. The test target has to include host/app/app_info.h and be compiled with QOVA_VERSION defined.